The console cannot stop a running backup or restore from its list of jobs in progress, because the rows do not carry the name the agent knows the job by, and the agent's Stop needs that name. The history grid also spells compression levels with its own three-word list, so any level outside that list shows as blank and can drift from the names used elsewhere. Stopping should work from the grid, and the level names should agree.

BuildInProgressRows sets each row's graph state to the in-progress picture and fills its processed amount and other columns from the job's run properties, but it leaves the row's Key unset. The agent now stops a job by its name, so the grid has nothing to send when the user asks to stop the selected row. I set row.Key to job->Name, which is the agent's own name for the job. Older agents send no name, so the key comes out empty. I still need to check that the stop action treats an empty key as "cannot stop" and does not send an empty name.

In BuildHistoryRows, the compression level column indexes a static QStringList of "Fastest", "Normal" and "Maximal" with levels.value. Any index outside those three quietly becomes an empty string. The compression choices offered elsewhere probably have their own naming, and keeping a second copy here invites mismatch. I use the shared CompressionLevelName from the compression-choices header instead, and wrap it with Q() the same way the other columns convert their text. That way one table decides the names, and how unknown levels read is decided in one place, not in this grid. The size, rate, encryption and verified columns stay as they are.

A test should check three things. An in-progress row's Key equals the job's name, and it stays empty when the agent gives none. Each history row's level text equals the shared name for that level. A level outside the known range gives whatever the shared helper defines, not a silent mismatch.